When a stop is requested while a sample-rate change is still settling, the wait ends early and the session never records that it changed the rate, so the device's original rate is not restored afterwards. Whatever way a rate change ends, the rate from before the first change should be put back.

Today Prepare reads the current Rate() into a local, calls ChangeRate, and sets m_rateBefore and m_rateSet only when the call returns no error. A stop that arrives while the change settles cuts ChangeRate's wait short and produces an error, even though the change itself may already have taken effect. The same gap appears when the engine is replaced mid-change and Prepare asks the next one. In both cases nothing records that a restore is owed. I will record m_rateSet and m_rateBefore before calling ChangeRate, not after it succeeds.

m_rateBefore is taken only when m_rateSet is 0. That way a retry on a replaced engine, or a later Prepare with another rate, does not overwrite the original rate with an intermediate one. Whatever clears m_rateSet back to 0 after restoring still needs a look to confirm it does. A test should stop during settling, check that the rate from before the first change is restored, and check that a retry after engine replacement keeps that first rate.